When a stop call is waiting for a connection start to finish, the delegate can receive the stop's close notification before the start's failure notification. This happens when opening fails with an error, and when the transport closes before or after opening. The delegate should always see the start's outcome (connectionDidFailToOpen or connectionDidClose) first, and the close reported by the waiting stop after it. Without that order, clients see a close for a connection whose failed open has not yet been reported, which confuses their state handling.

Right now failOpenWithError leaves the start dispatch group before it logs and queues connectionDidFailToOpen. transportDidClose does the same: it leaves the group early, before it branches on whether the previous state was connecting. The comment there says a pending stop waits on that group. Once the group is left, the stop can probably move on and queue its own close report. It can do that before the start path has queued its failure or close through notifyDelegate. That is where the inverted order comes from. Delegate callbacks are queued, so what counts is the order in which things are queued, not the order in which they are delivered.

The fix is to leave the group only after the delegate notification has been queued. In failOpenWithError I move the conditional leaveStartGroup call to the end, after notifyDelegate, and add a short comment explaining why. In transportDidClose the function has two exits. The connecting branch returns early after connectionDidFailToOpen, and the normal path ends with connectionDidClose. Each exit needs its own leaveStartGroup placed after its notifyDelegate, so that neither path loses the leave. I considered leaving the group on a later queue hop, but that would bring in a new timing dependency. Reordering within the same call is simpler. I'll reword the existing comment to say the group is left once the report is queued.

Edge cases: transportDidClose must still leave the group when a stop has already moved the state on, and that behaviour stays the same. failOpenWithError must still respect the leaveStartDispatchGroup flag. Tests should start a connection, issue stop while it is still starting, and trigger open failure and early transport close. They should then assert that the delegate sees connectionDidFailToOpen (or connectionDidClose) before the stop's close, and that the group is left exactly once on each path.